When a light curve is split into segments, each with its own baseline, a star's results say nothing of them. The run should report the segments and the baseline each has, and an extraction should write those baselines to a file of their own.

StarResults today holds the curve as analysed, the grid, the method facts and the spectra, and everything is computed before the first file is written. It holds nothing about how the curve was split. segments_of now produces an extraction::Segmentation, and say_segments and the per-segment baselines need it when the files are written. So I keep the segmentation in StarResults next to the curve. It stays empty with --spectrum-only, because no extraction runs then. I prefer this to recomputing the split at write time, which would repeat work and could drift from the split the extraction actually used.

The Written enum also needs a baselines kind. Writing that file is narrower than extraction: it happens only when an extraction fits a baseline per segment. A segmentation with one segment, or with no baselines, probably writes no such file, though that still needs checking against the writer. Tests should pin down three things: no baselines file with --spectrum-only, the file present when per-segment baselines are fitted, and the segmentation in the results matching what segments_of returns.